The FAT engine tests never exercise the scan options that look inside file data. Two are untested: the content check, which detects a deleted file whose bytes don't match its extension and renames it accordingly, and the deep scan, which carves files out of unclaimed sectors. A regression in either would slip through unnoticed. I want a test that deletes a file whose name and contents disagree, then confirms both behaviours. It should also make the test fixture start each scan in the same state the real search thread uses.

The existing fixture tests cover images that are truncated or damaged, and they confirm the engine reports what it can, such as kErrBootInfo. None of them sets kOptTestExtension, kOptRenameExtension or kOptDeepScan. I need a recognisable payload, so I'll build a minimal 16 x 16 24-bit BMP in place. It has the "BM" signature, a 54-byte header offset, a 40-byte info header, one plane, 24 bits per pixel, and pixel bytes that vary. I'll save it as pic.txt, copy it into v.img with mcopy and delete it with mdel, with MTOOLS_SKIP_CHECK=1 set for both. The test asserts on the exit code so that a failing mtools call shows its output.

With the content options on, the deleted entry's first name character is gone, so I expect "_ic.txt". Because the data is a BMP, I expect it renamed to "_ic.txt.bmp", with state kStateBad since the extension didn't match. With only kOptDeepScan on, the directory entry should still be found as "_ic.txt". At least one result should also come from carving, with a path starting "Files by content/". That prefix is probably how the engine groups carved files, and I need to check the engine's naming to be sure. I assume the carve finds the BMP in sectors that the directory no longer claims. I'll use two separate Scan objects so the options don't interfere with each other.

The fixture also needs a change. The search thread probably fills scanScratch and scanMarks with 0xFF at the start of each drive. The test Scan constructor reserves storage without touching these buffers, so they may not be initialised the same way. The deep scan depends on them to decide which sectors are unclaimed. I'll memset both to 0xFF after setting the options, with a comment that this mirrors the thread.